Exported cell files are often written into folders that several people share, and the writer copes badly there. If the export name is a symbolic link, the link is followed and whatever it points at gets replaced. A folder or special file under that name fails with an unclear system error. New files get only what the umask allows, so the group may not be able to read them. When the folder's sticky bit blocks replacing someone else's file, the message does not say whose file it is. Each of these cases should end in a clear, specific outcome.

Today `SafeFile`'s constructor resolves a symbolic link to its target, so `m_target` becomes whatever the link points at and the rename at commit replaces that file. `open()` goes straight to `openTemporary()` without looking at what the name is. A failed rename ends in `fail()` with the bare errno text. I want callers to choose, so I'll add a links mode whose default keeps following links. Existing callers stay as they are, and `CellFileWriter::openFile` opts into refusing. Refusing, I check with `lstat` when the file is opened rather than when it is constructed, because that is when it matters. `ENOENT` means a new file and is fine. A link, a folder or anything that is not `S_ISREG` gets its own message, and the link message names the link's target. The export waiting list should also stop counting a symlink as a waiting file, so that the run itself reports it.

For shared folders, I'll use the setgid bit as the sign. Right after the temporary is opened, and after `keepOwnerAndMode`, I add the group read and write bits the folder has to the file with `fchmod`. The bits come from a helper in the folders code that the history database can also use. When a rename fails, I check whether the folder has the sticky bit and the existing file belongs to someone other than `geteuid()`. If so, I name that owner via `pwd.h`. Tests should cover these cases:
- a refused symlink leaves its target untouched and the message names the target;
- a folder name is refused;
- a missing name still opens;
- a setgid folder under a tight umask yields group-readable files;
- the default mode still replaces a link's target.